Our T-SQL translation cache only hits when a batch's text matches exactly. Applications that send the same statement over and over with different string values, such as lookups by name or inserts of rows, pay for a full parse and translation every time, which is slow. Statements that differ only in their string literals should reuse one translation. Results must stay exactly as they are now. Where a literal's value changes the translated SQL (an object name, a date unit or part, or a LIKE pattern with a character class), those cases must still behave correctly.

Today the emitter turns every string literal into quoted SQLite text with quoteText and stores a pointer to the source expression in Value::literal. Later checks read that text. The LIKE case, for example, rejects a pattern containing '[' as an unsupported character class. The result is specific to the literal values, so the per-text cache in runBatch can only reuse it for byte-identical input. The parser already knows each literal's token position, so a translation could be made once per token shape, with the literal slots left open and refilled from the new tokens on each run.

I will add a placeholder mode to the emitter. When m_placeholders is set, a String expression emits literalPlaceholder(e.literalIndex), which is the token index wrapped in \x01 and \x02. The index is also recorded in m_placeholderTokens. The control characters should not occur in normal SQL output, so a fill step can find and replace them without confusing them with real text. Fill could instead search the cached SQL for the old quoted values, but that breaks when two literals are equal or a literal appears inside an identifier, so explicit markers are more reliable. The parser has to record literalIndex on each String expression for this to work.

Some literals shape the SQL itself, not just a value. OBJECT_ID resolves its argument against the catalog, and DATEDIFF, DATEADD, DATEPART and DATENAME read their first argument to pick a unit or part. A new needsValue helper throws NotTemplatable when it meets a string literal in placeholder mode. It runs before those reads, so such statements never become templates and keep their normal path. The template builder probably catches this and gives up on the template.

LIKE needs separate handling. In placeholder mode the String branch returns before setting v.literal, so the '[' check cannot see the pattern. I will record the pattern's token index in m_likePatternTokens so the fill step can refuse a pattern containing '[' and fall back to a full translation, which then raises the error as before. I still need to check any other code that reads Value::literal, since in this mode it will be null. Around the emitter, the runner gains a template LRU cache keyed by token shape. The existing translation cache becomes a generic LruCache, and the parser gets an overload that takes pre-lexed tokens so the text is lexed only once.

Tests should pin down the following. Two statements that differ only in a string literal give the same results through a template as through a fresh translation. OBJECT_ID with different names, and DATEADD or DATEPART with different units, still return correct results. A LIKE pattern with '[' is still rejected even after the same shape has run with a plain pattern. Literals with embedded quotes and N'' literals still come back correctly quoted.